When an installation fails, the window shows only "Install Fail", and nothing tells the user or someone helping them why. A desktop launcher sends the program's standard error to the user's journal, so the program should write a short account there. Each failed attempt gets one line naming the stage and the plain cause with its code. A successful install gets a line naming the device. A device waiting to be trusted or unlocked gets a line too. The workflow tests should pin down the exact wording, so the lines cannot drift or repeat.

The workflow tests today judge an attempt only by the notices the UI receives, such as Failed(FailedInDownload) and NotifyFinished, and by the state of the staging folder. That matches what the user sees, a bare failure. The journal lines are new behaviour, so the tests have to read them back. The fixture now redirects the process's standard error into a file in the run's folder. It gives me JournalLines, FailureLines and ExpectOneFailureLine, which keep only the lines beginning "kestroIn: ". FailureLines narrows those to lines containing " failed: " or " not started: ". In this file I attach an expected line to every scenario that already exists.

For the parameterised suites, I add a line field to the case structs: TrustCase, OutcomeCase and DownloadFailure. Each case then states its own wording next to its behaviour. The alternative is a lookup keyed on the case name, which would let the two drift apart. The device-side outcomes share the same words across the plain and jailbroken variants and across ErrorAtStep3 and ErrorAndComplete. I therefore name them once, as kDeviceError (the device's error with its description) and kStreamClosed. Dropped proxies and status-less messages both end with the status stream closing before an outcome. The silent stream names the device layer's 30 s.

The download cases bring one complication: the server listens on a port chosen at run time. So the expected text holds {url} and {origin} placeholders, and a small Replaced helper fills them in. That helper resumes its search past the inserted value, so a value containing the placeholder cannot loop. The byte counts come from the package size the test uses. That gives "131072 of 262144 bytes received" for the short body, and 87381 bytes for a reset after a third. Those numbers pin both the announced length and the received count. The redirect loop expects the last hop to come from {origin}/loop/b, so the hop count must stop at the limit of 10. The non-numeric length case expects Poco's own exception text after the request address, which the workflow passes through unchanged.

For the trust tests I compare the whole journal against exactly one line, because no installation runs there. This also shows that waiting and re-polling do not repeat the line. The same applies to the good install: one line with the name and iOS version ("Simulated iPhone" (iOS 16.7)). The expected line has no bundle identifier, probably because the simulator reports none. I should check that before relying on it.

The failure tests use ExpectOneFailureLine, so success lines written later do not interfere. The download failure test asserts before its second click; the lines that click adds are not failure lines anyway. The other failure scenarios are the unplug during install and the unplug during download, both "the device was disconnected". There is also the stall, "no data for 1 s", the test's mark period, and the unreachable server, "Connection refused" after the address. The last is the click without a ready device, "download not started: no device was ready to install on". Each must produce exactly one failure line, which guards against reporting both the cause and a follow-on error.

Beyond this file, the behaviour itself needs the journal writer, the device description, the extra description and bundle fields on the completion event, and the download layer's refusal wording. The fixture must restore the real standard error in teardown and copy the captured text out, so failures stay readable.